The demo game has no scene that shows off the visual effects. One is wanted, and it needs to be reachable in both places the demo scripts live: the packaged demo game and the in-memory script set used here. That way the effects scene loads and runs like the main, branch and sub scripts.

Right now demoScripts() builds a map from path to script text, using demo::buildStoryTexts(). It holds only the three story scripts, "./script.txt", "./scr/branch.txt" and "./scr/sub.txt". The effects scene script comes from a separate effects_scene header. It is not part of StoryTexts, so nothing here knows about it. Any script that jumps to that file, or code that loads it through this map, would find no entry. The fix is to include the effects_scene header and add one more entry, keyed by demo::kEffectsSceneFile and filled from demo::effectsSceneScript().

I use the shared constant and function rather than repeating a path literal or folding the scene into StoryTexts. buildDemoGame also pushes the same file, so the two sources should match. A test should check that demoScripts() contains the kEffectsSceneFile key and that its text parses with the script loader. It should also check that the packaged game and this map agree on the set of script paths.